The create fault-injection test aims to exercise a generic I/O error alongside disk-full. It hardcodes code 5, which is EIO on POSIX but ERROR_ACCESS_DENIED on Windows. On Windows it therefore tests access-denied, not an I/O error. The Windows run should inject a genuine I/O device error.

In CreateFaults.EveryFailingCallEndsCleanly, the test loops over two error codes: ablative::diskFullErrorCode() and a literal uint32_t{5}. The inline comment already admits the problem. On POSIX, 5 is EIO. On Windows, 5 is ERROR_ACCESS_DENIED, so that build injects a permission failure instead of an I/O failure. That may surface a different message or code path than intended, and it leaves the I/O case untested on Windows.

I'll add a per-platform constant in the anonymous namespace. It is 1117 (ERROR_IO_DEVICE) under _WIN32 and 5 (EIO) otherwise, and it replaces the literal in the loop. A named constant keeps the platform choice in one place and documents it. An inline ternary would do the same job less clearly. POSIX behaviour is unchanged. On Windows, the cases where a scanning-phase call fails should probably still end with one of the scanMessages strings, since those messages seem not to depend on the code. That still needs a look once the Windows suite runs against the new code.